Several test fixtures start a local httplib server on a thread. Some of them stop it before its accept loop is running. That stop can be lost, and the join in teardown then hangs forever. Every test server should start the same way, so a stop always takes effect and no test can hang on shutdown.

In this test, the publish hook server binds to a port and then runs listen_after_bind on a bare std::thread. Nothing waits for it to be running. Some other fixtures copy the same two lines, and a few add a spin on is_running by hand; their comments note that a stop before the loop runs is lost and the join would hang. The fixtures without that wait carry the same risk whenever a test ends quickly. I will put one shared helper in the test support code. It takes a bound server, starts the serving thread, waits until is_running, and returns the thread. Then every fixture, this one included, gets the guarantee by calling it.

I prefer this to pasting the spin loop into each place. The copies would drift apart, and the next fixture would probably forget it. The helper works with both server objects and dereferenced unique_ptrs, since it takes a reference. The wait matters most when a test exits early, such as after a failed ASSERT, so stop then join straight after start should return promptly.